The zoom-gesture catcher test file does not match the project's formatter output. Some decision-table rows run past the column limit. The access specifier in CatcherOnCanvasTest sits at column zero instead of the indented style the rest of the code is moving to. The PreviewCanvas construction in SetUp is wrapped differently from how the formatter lays out a long argument list. Because of this, anyone running the formatter gets unrelated churn in this file. I want the file brought into line with the formatter so later diffs show only real changes. Test behaviour must not change.

The DecisionTable test lists rows of name, event, expected accept flag and expected call. Two rows, "ctrl scroll natural" and "wheel up natural", are too long for the column limit. One of them is hand-wrapped after the accept flag, and the other is left on a single over-long line. The formatter wants a row that doesn't fit to be broken with one element per line. I will split those two rows that way and leave the short rows on one line each. The values stay exactly as they are: the pow(1.0015, -10) factor, wheelOut, and the accept flags true and false.

In CatcherOnCanvasTest, "protected:" sits flush left. The PreviewCanvas layer classes touched alongside this one are moving to a two-space indent for access specifiers, so I'll match that. In SetUp, the PreviewCanvas constructor is aligned under the open parenthesis, and the nested make_unique call is pushed far to the right. The formatter's layout breaks after the open parenthesis, puts host and output on one line, then the make_unique argument, then window.get(). The histogram model still gets main, an empty Analysis and a ManualSerialQueue named "vesk.histogram". Only whitespace and line breaks move.

I won't touch the test logic, and I won't pull the table into helpers to shorten rows. That would be a real change hidden inside a formatting pass. The same cleanup is happening in the catcher's implementation, which splits one-line case labels, and in the canvas and a render-tool source, which fix include order and wrapping. The catcher tests need nothing new. The check is that the suite builds and passes unchanged, and that running the formatter afterwards leaves this file as it is.